When a legacy-format survey file carries a header whose version field reads 3, the reader applies the version-3 state field to the object, but the legacy form should only take the fields that every version shares. Right now the legacy test only passes because it sets the version to 0, so the bug goes unnoticed. I want legacy headers to ignore their version value entirely and leave the state at its default, with the test covering a legacy header that claims version 3. Separately, the version-4 test should build its Cyrillic point name directly in Windows-1251 rather than patching bytes afterwards.

In ApplyHeader the version comes straight from h.Y. If it equals 3.0 the state is taken from DY, and if it equals 4.0 and the header is not old, the extra float and double fields are read from raw. The `!old` check only guards the version-4 branch. So a legacy header whose Y happens to be 3.0 still gets its State overwritten. The legacy test never exercised this because it wrote 0.0 at offset 60. My guess is that offset maps to Y, since the test's comment says only version 3 takes the state.

I could add `!old` to the version-3 branch as well. That leaves two separate guards, which is easy to forget again if another version is added later. A cleaner fix is to force the version to 0.0 when `old` is true. Then every version-specific branch is skipped in one place, and the version-4 condition can drop its own `!old` check. A comment should say why: the legacy form takes only the fields every version has. Closed, Kind, Alfan and the rest are still applied before the version check, so nothing common changes.

For the test, I'll write 3.0 at offset 60 in LegacyFileConvertsDmsAnglesAndSixByteReals and keep expecting stPassive. That pins the fix down, and the comment should explain that legacy never takes the state, even as version 3. While I'm in this test file, the version-4 test patches "Пункт" into the file through TNomer::setUtf8 and a memcpy at a hand-computed offset. That is fragile. Passing plat::Utf8ToCp1251("Пункт") to V4Point builds the same bytes directly, provided V4Point writes whatever string it is given. That needs the cp1251 header included.